Thinning with '-every_nth' or '-random_nth' while also asking for survivors to be moved to the cell center leads to undefined behavior, because those modes have no voxel cell. The combination should be refused the way byte counting already is: report an error saying points cannot be moved to the cell center in those modes, and go on thinning without moving points.

Right now settle_options already guards the counting option. When every_nth or random_nth is set, it calls laserrorm and clears f.counting, and build_output_header then derives the count changes from f.counting. The cell-center option has no such guard. build_output_header copies o.use_cell_center straight into changes.use_cell_center, so survivors of a non-voxel rule would be snapped to a cell that was never defined. I follow the same pattern. I add a cell_center flag to FileThinning, set it from o.use_cell_center in settle_options, and clear it with an error message when every_nth or random_nth is active. Then build_output_header reads f.cell_center. I could reject it by calling out to o directly at the point of use, but keeping the settled decision on FileThinning matches counting and keeps the check in one place.

It is worth checking whether anything else reads o.use_cell_center, such as header bounds or scale adjustments, and whether it should read f.cell_center too. A test should run with the cell-center option plus '-every_nth' and confirm two things: the error is emitted and the point coordinates stay unchanged. It should also confirm that voxel thinning still moves points to cell centers.